The contract window (AVA) shows whatever contract sum the print window last left in the calculation context. Opened on its own, it can show stale or missing totals. It should compute the project totals itself, and it should honour the print window's "Aanpassen" (adjust to a desired amount) and "Inclusief BTW" options.

Today TForm_AVA::open only checks that the module is ready and the project table is not empty, then builds the window. The constructor reads the contract sum from the module's calculation context. Nothing fills that context, so the sum depends on the print window having run first. I want open to compute the totals itself through ContractDocument::calculate. It computes at factor 1 and sets the adjustment flag and factor. open gains three defaulted parameters, adjust, desired and desiredInclVat, so existing callers still compile. Callers that go through the print window should probably pass its options, and that still needs a look.

There are two ways this can fail. If calculate returns false with a problem message, I warn the user, reset Aanpassen to false and AanpasFactor to 1.0, and still open the window with the unadjusted sum. If an EngineError is thrown, I show an error that the totals were not computed, and I do not open the window. A test should open with adjust true and desired 12000 exclusive of VAT. It should then check that the record's exclBtw is exactly 12000 and that zegge spells out the amount including 21% VAT.